Reals at or near the largest double are written in fifteen-digit general form as 1.79769313486232E308. That text is just above the largest double, so reading it back gives infinity, and the reader refuses it. A saved net with such a value then cannot be loaded. Every real the program writes should read back. A text in this rounding band should stand for the largest double with its sign, and anything larger should still be refused.

Today ConvertLocal normalises the text, runs ConvertChecked, and returns nullopt whenever the result is not finite. The largest double and its close neighbours round up at fifteen digits to 1.79769313486232E308, which overflows a double. So our own output fails on input. Raising the digit count would change every written file and the tests that depend on fifteen digits, so I would rather widen the reader. When the double result is not finite, I will parse the normalised text again as a long double with strtold_l in a C locale, skipping a leading '+'. If its magnitude is at most 1.79769313486232E308, I return the largest double with copysign from the parsed sign. Otherwise I keep the refusal.

The test should write max, its next-lower neighbour, -max and 1.7976931348623155e308, and check that each reads back with the same sign and a magnitude of at least 1.79769313486231e308. It should also check that "1.79769313486232E308" gives exactly max, and that "...233E308" and "1.8E308" are refused. All of this needs a "C" locale guard. A save–load round-trip test in the net file tests covers the same case end to end.